The portable UTF-8 codec only works on wchar_t. On Linux and other non-Windows builds, wchar_t is 32 bits, so the surrogate-pair handling never runs in tests there. The pair-joining in encode, the pair-splitting in decode, and the rule that a UTF-16 prefix never cuts a pair in half are only checked on Windows. We want every build to exercise the UTF-16 forms: encoding from UTF-16 text, decoding to UTF-16 text, and taking a UTF-16 prefix. The existing wchar_t behaviour must stay exactly as it is.

The codec in this file is written entirely against wchar_t. A single constant, kWide16, records whether wchar_t is two bytes, and it gates all the UTF-16 logic. Encode joins a high surrogate with a following low one into one code point. Decode writes two units for code points at 0x10000 and above, and its size pre-pass counts a second unit for each lead byte of 0xF0 or more. Utf16Prefix steps back one unit when the cut would land between a high and a low surrogate. Where wchar_t is four bytes, kWide16 is false and none of these branches can run, so a test suite built there never touches them.

The cause is that the width is fixed by the platform's wchar_t rather than by the code. The fix I want is to make the code unit a template parameter. kWide16 becomes a variable template kUtf16<Char>, true when the unit is two bytes. CodeOf, WidenAsciiRun, WidenAscii and NarrowAsciiRun become templates over Char. The bodies of Encode, Decode and Utf16Prefix move into anonymous-namespace templates, EncodeUnits, DecodeUnits and PrefixUnits. The public wchar_t functions become thin wrappers, and char16_t gets new overloads of Encode, Decode and Utf16Prefix. The alternative would be a separate char16_t copy of the codec, which would test a twin rather than the code that actually runs.

While I am making the fixed-length loops generic, I will turn them into std::transform and a range-for over the local array. Both still work on local copies with no branch inside the loop, so the compiler can still vectorise them. That needs <algorithm> and <iterator>.

DecodeUnits will take a std::string_view. The new u16string Decode overload takes a view too, while the existing wchar_t Decode keeps its const std::string& signature and simply passes its argument on. Once the input is a view, nothing guarantees a terminator after the last byte, so every read near the end has to be bounded by n. The existing checks on truncated sequences appear to use n already, but I still need to confirm that the trailing-byte loop never reads pBytes[n]. Utf16Length stays a wchar_t-only function and only switches to kUtf16<wchar_t>.

There are edge cases to keep in mind. With char16_t, a lone high surrogate at the very end, or one followed by something other than a low surrogate, must still come out as U+FFFD, since the replacement path is shared. In PrefixUnits the step back happens only when i is strictly inside the string and the pair straddles the cut. A prefix of zero units must come back empty, and one covering the whole text unchanged. The pre-pass has to count exactly two units for each four-byte sequence, or the final size of the output string will be off. The header needs <string_view> and declarations for the three new overloads, with comments saying they exist so that every build checks surrogate pairs.

Tests should pin these down on every build. Encoding a char16_t surrogate pair should give the four-byte UTF-8 form, and a lone surrogate should give EF BF BD. Decoding an astral code point into a u16string should give the correct pair. Decoding a truncated four-byte sequence from a view that ends mid-sequence should be rejected. Utf16Prefix over a u16string should drop a high surrogate cut from its partner and keep a whole pair when the limit allows it. The existing wchar_t tests should pass unchanged.